Saving a document is meant to be atomic: a save that is killed should leave the file either as it was or as it was about to become. Today, though, a save killed while writing or just before its rename leaves its hidden temporary file in the document's folder, and nothing ever clears it. These stray files pile up next to the user's data. I want killed saves to leave no lasting clutter, and I want a test that kills saves at random moments and checks the file is never half-written.

At present `CreateTemporary` builds a hidden name from the folder, a truncated document name and a random suffix ending in ".tmp". It opens that name at once with O_CREAT|O_EXCL. Because the name exists from the start, a SIGKILL at any point before the rename leaves it on disk. The existing cut-off test only shows that the old contents survive and that the folder holds nothing but "run.txt" after a single interruption. Nothing shows what happens under many kills landing at arbitrary moments.

I'll first try O_TMPFILE on the folder. That gives an unnamed file, so a kill during the write leaves nothing behind. Once the data is complete I give it a unique hidden name by linkat from /proc/self/fd, retrying on EEXIST, and then rename it as before. Where O_TMPFILE isn't supported, I fall back to the named temporary file. There is still a short window between naming and rename, and the fallback has a longer one. To cover both I'll sweep the folder at save time with `RemoveLeftovers`, deleting only entries whose name is exactly the stem plus twelve hex digits plus ".tmp". That way unrelated dotfiles are never touched. The final-save and fsync path probably needs a look so it copes with `temporary` being empty until the file is named.

The test forks a child that keeps alternating saves of two documents whose texts differ. The parent sleeps a seeded random delay of up to 12000 microseconds, kills the child, and checks after each of 100 kills that the file equals one of the two texts exactly. After one more clean save, the folder must contain only "run.txt", which shows that leftovers get removed.